The settings screen loads the stored password back into both password boxes. Now that the password is not kept as typed, that would show the wrong thing, and the masked boxes reveal the password's length anyway. Every save also demands that the password be typed again. Please leave the password boxes empty and keep the current password when both are left empty. A new password must be stored in a form that login accepts. Restoring defaults must not alter the password. Splash and welcome times should be limited to 0–60000 ms. The number of periods in a day should be editable here and saved together with the other settings.

Today ShowSettings copies the Pass column into txt_pass1 and txt_pass2. ValidateSettings insists that both boxes be filled. cmd_apply_Click writes the trimmed txt_pass1 text straight into Pass through ApplyStatement. DefaultStatement rewrites Pass as trim(Pass). The stay times only have to get through Number, which accepts any finite value, so a negative or enormous splash time is saved. Periods in a day cannot be edited on this screen at all.

Login is moving to stored hashes checked through PasswordHash. That breaks every one of those password paths: the boxes would be filled with a hash string, and applying would write plain text that login then rejects. So ShowSettings clears both boxes, and the password itself is never put in them. NewPassword() treats the password as changing when either box holds text. When it is changing, I hash the trimmed first box. If PasswordHash::Hash returns an empty string, I report that nothing was saved and stop before touching the database. When it is not changing, I bind a null QVariant and write Pass = coalesce(?, Pass). One statement with one bind order is simpler than choosing between two statements. DefaultStatement drops the trim(Pass) assignment, because trimming a hash has no meaning. After a successful apply I clear both boxes so nothing lingers.

Periods in a day belongs to ProgramSettings, not to the Custom row. ShowSettings fills txt_periods from ProgramSettings(SettingConnection).PeriodsInDay(), and LockSettingFields gains that box. Saving now touches two places, so StoreSettings opens a Transaction on SettingConnection. Inside it I run UpdateSettingsRow, then SetPeriodsInDay, and commit only when both succeed. If UpdateSettingsRow fails I return false directly, since it probably reports its own error. A failed transaction start, setter or commit reports SettingConnection.LastError(). The form needs a txt_periods line edit, and the header needs StoreSettings and NewPassword declared. The UI definition still needs a look for where the new box sits.

The validation rules stay in order, and the additions are placed with care. The existing "mustbe Numeric" messages still come first for non-numeric input. The range rules, 0 to LongestStayTime (60000), follow them, and IsStayTime repeats the Number parse. I format the limit with arg() on a double; it should come out as "60000", and a test pins that. PeriodsInDay parses a trimmed integer, so "8.0" or "0" is rejected. Anything above ProgramSettings::MaxPeriodsInDay is also rejected, and the message names that limit. The "missing" password rules now apply only when NewPassword() is true. Filling only the confirmation box therefore asks for the password, and a password of only spaces is still refused. The mismatch rule still compares the raw texts of both boxes.

There are other edge cases. Leaving the screen in view state re-runs ShowSettings, which clears both boxes, so a half-typed password does not survive a cancel. The txt_periods value is read before the HasCurrentRow early return, so it shows even when there is no Custom row.

Tests should pin down several things. On load, both password boxes have an empty displayText, txt_periods shows 8, and typing in a read-only box changes nothing. Applying with empty boxes leaves the stored password verifiable as before. Applying a new password stores a hash that PasswordHash::Verify accepts. Restoring defaults leaves the password intact. Out-of-range stay times and periods raise the new messages. The periods value lands in ProgramSetting under the name PeriodsInDay.